The event loop spends system calls on every pass even when nothing has arrived. Each pass asks the X connection for new notices and reads the stop-signal pipe whether or not either has anything to deliver. An idle window should cost only the wait itself, while X events and stop requests are still handled promptly and in order.

Today `DoEvents` calls `Dispatch` once on entry and again after every `poll`. `Dispatch` loops on `XPending`, which flushes and reads the socket. `StopSignals::Requested` also calls `read` on the pipe until a byte turns up. So a wake-up caused by the timeout still pays for those calls.

I will make reading the connection conditional. `Dispatch` takes a flag saying whether `poll` found the connection fd with POLLIN, POLLHUP or POLLERR. When the flag is set it calls `XPending`. Otherwise it only counts what Xlib has already queued, using `XEventsQueued` with `QueuedAlready`. On entry to `DoEvents` I pass false. Notices Xlib read during earlier requests sit in its queue and never make the fd readable, so they still get routed. Anything new wakes the `poll`. Inside the loop I re-count with `QueuedAlready` rather than `XPending`, which probably also covers events pulled in while `Route` runs. HUP and ERR count as readable so a lost server still reaches `XPending`, where Xlib can probably notice the disconnect.

For stops, the signal handler sets a `sig_atomic_t` flag before writing its byte, and `Requested` becomes a const check of that flag. The pipe is never drained, so it stays readable after a signal. That is harmless because `Stop` does not return. The header comments need updating to match.

Tests should pin down four things. A notice already in Xlib's queue is routed without the socket being readable. A signal arriving during `poll` ends the run. A closed connection is still detected. An idle tick does no reads.